When a station's window is closed, the station should stop taking part in networking. Today, once the connection attempts give up, the station still switches its socket to listening even if it has already been stopped. A closed station can then accept incoming calls it has no window to show. A stopped station should stay silent and never start listening, while running stations keep their current behaviour. The connection-cycle tests should cover this case alongside the existing setups.

In the connection cycle, each tick advances the station's state. When `Ack_Retries` reaches `ConnectionManager::kGiveUpTick`, the station gives up calling and its socket goes to `SocketControl::State::Listening`. The test checks this with `cycle.listening()`, which waits up to 1000 ms. A station whose window is closed probably only stops its `networkTimer`. The give-up path likely does not look at that, so it opens the listening socket anyway. The fix in the station code probably belongs at that give-up point: skip starting to listen when the network timer is not active. That reuses the existing signal of "stopped" instead of adding a separate closed flag that could drift out of sync with the timer. I still need to check where the listen call actually happens.

For the test I add a "stopped" row. It stops `cycle.station.networkTimer` before the ticks begin and runs 5 ticks with the 0.29 draw. Ticks are still driven manually, so the trace still advances through "1 2 3 4 5=Not Connected". That is the first 23 characters of the shared calls string. The interval should stay at 100.

At the give-up tick, the stopped row must show that listening never happens, which is a negative wait. Waiting the full second on every run is wasteful. So `listening` gets a timeout parameter that defaults to 1000 ms, and the stopped case waits 300 ms and expects false. Every other row still expects true with the original timeout. I also add a short comment in the loop saying a stopped station takes no more calls.